The test sources no longer match the project's formatting style. In this tool test file many lines run past the column limit: long command strings, expected error messages, strace handling and an if/else packed onto one line. Other calls are wrapped by hand in ways the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn, and a format check over the tree cannot come back clean. The file should be reformatted to the project style, with no change in what any test does or checks, so that future diffs show only real changes.

The fixture and tests in this file drive the `pagina` and `pagina-sample` programs through `Run`, which builds a shell command from `bin_`, the program name, the arguments and an optional prefix such as `timeout 20 ` or an strace invocation. It then checks exit status, stdout and the captured stderr. The logic is fine. The layout has drifted. Some lines are far too long: the `cmd` construction in `Run`, the site-key case table, the strace command string, and the loop that scans the trace. Others were wrapped by hand at odd points, such as the `pagina-sample` call in `SetUp` and the `unpack` call in `UnpackReturnsTheXmlAndThePictureBytes`.

The root cause is probably that the file was written without running the formatter, or under a different configuration. Sibling test files show the same drift. One uses four-space indentation and flush-left `public:`, while the others have long lambdas that exceed the limit and an `UpdateRegistry` call wrapped by hand. I'm treating this as a tree-wide formatting pass and letting clang-format, under the project's configuration, decide every break. I won't hand-tune lines, because a manual layout would just drift again the next time someone runs the tool.

This pass must not change behaviour. The risky spots are string literals that the tool splits. The expected message "enciphered with a key of its own (a caller's key, or a site key set in PAGINA_TEMPLATE_KEY), and no key was given" gets broken into one more adjacent literal, and the built-in-key message in the `old.tpl` check keeps its existing split and is only re-indented. Adjacent literals concatenate at compile time, so the text passed to `Stderr().find` stays byte-for-byte the same. I still need to confirm each split falls inside a literal boundary and not across a `+` of a `std::string`. In every case here the pieces are plain literals or the `+` operands already in place, so the values are unchanged. The `starts_with` check on the JSON prefix is only re-indented; its two literals still join into the same text.

The one-line `if (c.siteKey != nullptr) ... else ...` in the case loop becomes a four-line if/else with unbraced bodies. That keeps the same control flow: each case still sets or unsets `PAGINA_TEMPLATE_KEY` before its `Run`. The same holds in the trace scan, where `renamed = true` and `folderSynced = true` move onto their own lines under their conditions. The strace prefix string, the `GTEST_SKIP` fallback when tracing is unavailable, and the `timeout 20 ` prefix keep their exact text.

Some calls get shorter rather than longer. `ResaveKeepsTemplateAndPicture` folds its `ASSERT_EQ` onto one line because the whole call now fits. The help and bad-usage loops move their initializer lists onto a line after the range variable. Other changes stay as formatting too. The registry/control test switches to two-space indentation with ` public:` and ` private:`. The engine test and the sample control test rewrap their lambdas and the `UpdateRegistry` call.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and gives the same results as before. Running the formatter again in check mode over these files should then report nothing. I'll pay particular attention that the message-matching cases in `SiteKeyFilesAreMarkedAndStandardFilesStayReadable` still pass, because a bad literal split there would show up only as a failing `find`.